When a BMP of 32 bits per pixel or an icon file is opened today, its transparency is lost. The only way to load it produces a 24-bit picture, and an icon is flattened onto white. Callers that want to keep a picture's transparency, for example to show it or pass it on with its alpha intact, have no way to get the per-pixel alpha. We want icons and 32-bit BMPs to be loadable with their alpha preserved. For an icon, the image chosen must be the same one the normal loader shows. Files that cannot be loaded this way should quietly fall back to the normal path.

Today DecodeIco does everything in one body. It finds the largest image with LargestImage, jumps the QImageReader to it, reads it, checks Bitmap24::SizeIsAllowed, and hands the QImage to ImageOverWhite, which composites it onto white for a Bitmap24. The alpha exists only inside that QImage and is thrown away. To offer an alpha-keeping path that picks exactly the image DecodeIco picks, and fails exactly when it fails, I am pulling the selection and validation into a helper in the anonymous namespace. It returns either the QImage or a null image with the reason written into an error string. DecodeIco then just maps a null image to DecodeFailure("icon", fileName, error). That keeps its three failure messages unchanged: "it is not a valid icon file", the reader's errorString, and "the picture is too large".

The alpha variant converts the helper's result to QImage::Format_ARGB32. A null image stays null, so nullopt follows whenever DecodeIco would fail. It then copies each scanline into a tightly packed BgraPicture. I copy row by row with std::memcpy, of width times 4 bytes each, instead of copying the whole buffer, because a QImage scanline may be padded beyond that width. BgraPicture promises no padding. On little-endian machines ARGB32 words sit in memory as blue, green, red, alpha, which matches the struct's byte order, so no swizzle is needed. I need <cstring> for memcpy.

Alongside this, the BMP side gains DecodeBmpWithAlpha, and the picture-file layer gains LoadBmpWithAlpha and LoadIcoWithAlpha, which gate on extension. Tests should pin down that the icon picked and its size match DecodeIco, that alpha survives (a half-transparent pixel comes back with its original alpha, not whitened), and that the failure cases still return nullopt and produce the same messages.